When a posed character throws an object, nothing checks where the object starts. The only check is for a character without a pose, where the object appears at the feet. A posed thrower should release the object from its hand placeholder, turned by its heading. This needs coverage so throws visibly leave the hand.

ThrowObjectAt takes the first free object from the pool. The existing test only exercises a character whose animation has no pose, so the stone lands at the thrower's feet at z 50. The hand path, where the oriented placeholder is read and rotated into world space by dir, is untested. Adding a skeletal model to the actor fixture gives me what I need: oriented placeholder 0 on bone 2 at (40, 0, 0). I can load it into a CActorDummy placed at (1000, 2000, 50) with dir 1024.

With that heading, the placeholder's x offset of 40 should come out along y, giving x 1000 and y 2040. I also assert that the placeholder's own m30 >> 8 is 40. That shows the offset really starts on x, so the y result comes from the heading turn. I don't hard-code the height, because it depends on the bone chain and the pose. Instead I read m32 from GetOrientedPlaceholder(hand, 0, 0, 8) and expect z to be 50 plus that. The first throw still holds objects[0], so this second throw must take objects[1].